The ASCII result window can only save its text as a plain text file or copy it to the clipboard. People who want to share the art on the web, or drop it into a document as an image, have to recreate it by hand. They also lose the font it was shown in. The window's File menu should also offer saving the result as an HTML page and as a PNG picture, both in the box's current font. Each should be saved under the picture's name with the matching extension as a suggestion. A cancel should leave things untouched, and a failed write should be reported like other save failures.

Right now the result window's File menu has "&Save as..", a separator, and "&Close". mnuFileSaveAs_Click goes through the shared CommonDialog. It catches PlatformError and calls mb::reportSaveFailure with vars.asciiFile. Nothing turns the text into a web page or an image from here. The core rendering pieces this needs are probably already in core/art_picture.h: art::fromText, art::html with an art::Page, art::picture and art::png. The converter's Qt module uses art::picture and art::png for its own PNG output, so the window only has to call into them.

I'll put two entries after Close, "Save as &HTML.." and "Save as &Picture..", so the existing order stays intact. Both saves follow the same flow: set up the dialog, show it, bail out on cancel, build the bytes, write them, report failure. So I'll add a private helper, saveAsForm. It takes a title, a filter, an extension and a std::function that produces a QByteArray. Copying the text-save body twice would be the obvious alternative, but the two copies would drift apart. Taking a callback also means nothing is rendered unless the user actually picks a file.

The proposed name comes from modVars().pictureFile with everything from the last dot replaced by the new extension. If there is no dot, the extension is appended. If there is no picture yet, the name is left empty. I don't set the folder; the dialog stays where it was. A cancel comes back from showSave as a PlatformError, since cancelError is true, and I simply return without writing or touching any state. In particular the text file's name vars.asciiFile must stay as it is, because the page is not the text file. Write errors from textfile::writeBytes go to mb::reportSaveFailure with the chosen file's path.

For HTML, the page title is paths::fileTitle of the picture file, falling back to app::title() when that is empty. The font family and point size come from txt->font(). The text is split with art::fromText on "\r\n", since the box holds CRLF lines. For the picture, I render with art::picture in the box's font, not dark. A null image while the text is non-empty means allocation failed, so I raise err::OutOfMemory. Empty text legitimately gives a null image, so that case stays out of the error. Whatever art::png returns for it is what gets written.

The header needs the two new QAction members, the two public click slots and the private helper. New includes are app_info, art_picture and paths.

Tests should pin down several things. The File menu captions should come out in the order Save as, separator, Close, HTML, Picture. Both dialogs should be save dialogs with the right filters, and with cat.html and cat.png proposed for cat.jpg. The HTML should carry the title, the font-family and size declaration, and the escaped text in a pre block. The PNG should be four cells wide and two cells tall, as measured by art::cellSize. asciiFile should stay empty. For cancels, no boxes should appear and no .html or .png files should be written. Writing into a missing folder should give two failure boxes naming those paths, with an Exclamation style.